The lock-wait signal test checks that a stopped launcher exits within a fixed one second. That bound has nothing to do with how long the lock wait itself lasts. The test should show that the signal really interrupted the wait, not the wait's own timeout.

When `lock` is set, the test sends the signal, waits for the launcher, and asserts that less than one second has passed since `sent`. The real failure it guards against is a stop that the lock wait misses. In that case the launcher still exits, but only when the wait's own limit runs out. So the timing bound only means something relative to that limit. If the limit were under a second, a missed signal would still pass. If it were much longer, one second is a tight, arbitrary margin that a slow machine could break for no good reason.

I'll tie the bound to `kRootLockWait / 2`. Half the limit leaves plenty of room for scheduling delays while still clearly separating "interrupted promptly" from "timed out". I'll add a short comment saying why the bound exists. I still need to check that the constant is visible to the test and is the same value the launcher uses, probably by sharing it rather than copying it. The status expectations and the other assertions stay as they are.